The standalone window writes its settings only when it is destroyed, and the window position is saved only in its destructor. If the program is killed, crashes, or never shuts down cleanly, the window position and probably the plugin state and audio device setup made during the session are lost. On a first start there is no settings file until the user quits. Settings should be written soon after start and kept up to date while the program runs, so an abrupt end loses at most a few seconds of changes.

Right now the `StndlPluginFrameWnd` destructor writes `posX` and `posY` into `settings` when `settings` is not null, and nothing else in this file writes settings. Plugin and device state are probably saved by the holder at teardown, so all of it depends on a clean shutdown. Handling SIGHUP alongside SIGINT and SIGTERM makes closing the terminal a clean quit. That does not help with a crash or a kill that cannot be caught, so I want the settings written while the program runs.

I'll add a `storeSettings` method that writes the position and calls `savePluginState` and `saveAudioDeviceState` on the holder. A small private `juce::Timer` subclass, `PeriodicStore`, calls it every `storeIntervalMs`. The constructor calls `storeSettings` once right after `addToDesktop`, so a first start gets its file at once, and then creates the timer. Both happen only when `settings` is not null. Saving on each move or state change would need hooks in several places and would still miss some changes. One timer on the message thread covers all three with little code. The position part becomes its own `storePosition`, which the destructor keeps using.

For order: the destructor resets `periodicStore` first, so no callback can reach a window that is partly destroyed. `storePosition` must come before `stopPlaying` and `clearContentComponent`. A test should check four things. The settings file exists just after a first start. A moved window's position is on disk without quitting. No store runs after destruction. A null `settings` produces no timer and no writes. `storeIntervalMs` and the `periodicStore` member still need declaring in the header.